Today the CLI can scan, capture and replay, and it can manage region files. It cannot tell me whether a group's protective regions would alarm against what the scanner actually sees. I want a live `monitor` command that checks a region group against each complete revolution and reports each change of a region's state. I also want an `evaluate` command that does the same over a recorded capture without a device. Both need optional CSV output, and monitor needs a way to stop on the first alarm of a given region. That lets users preview field behaviour before relying on it.

The options header has no way to name a group or a region as numbers. `group` and `region` are QStrings that are empty when the option is not given, and they only serve regions import. Monitor and evaluate both need a group from 1 to 15 and a region file. Monitor can also take a region from 1 to 3 to watch for an alarm. I'm turning `group` and `region` into ints where 0 means "not given", and adding `untilAlarm` under the same convention. Parsing becomes numeric with bounds through small helpers for a region index and a ranged number, plus one for the alarm watch. That is cleaner than keeping strings and checking them again in each command.

I'm reusing `regionFile` for `--regions` and `captureFile` for evaluate's CAPTURE, and I'm updating their comments. Evaluate belongs with the capture-style commands and needs no link. Monitor is a plain command that does need one. The import path has to move from the old string fields to the ints, and every switch over CliCommand needs the two new cases. Tests should check several things. Group 0 and 16 are rejected, and so are region 0 and 4. `--until-alarm` is refused outside monitor. Evaluate parses without a LINK. A monitor with no `--group` or no `--regions` is a usage error.